The million-row recordset test checks its work against wall-clock limits. It requires the open, count and first jumps to finish in under 5 seconds, a thousand further jumps in under 5 seconds, and a full pass over every row in under 15 seconds. These limits are only meant to catch a step that reads the whole table, but they depend on machine speed and load, so they can fail on a slow or busy machine and can pass code that reads more than it should. The test should instead count what the database adapter actually reads, with limits that the claims about block reads and index jumps imply.

Today the test times each stage with steady_clock. It opens a recordset over a million-row table, counts the rows, jumps to 777777, moves to the end and jumps to 12345, and checks that all of this takes under 5 seconds. It then makes a thousand scattered jumps, also under 5 seconds, and ends with a moveFirst/moveNext pass that must sum correctly within 15 seconds. Its own comment says these bounds are guards against reading the whole table per step, not speed targets. Elapsed time measures that badly: one full scan per step takes minutes, but a slow builder can still break a 5 s limit, and an extra partial scan can slip under it.

The adapter is about to expose Database::readCounts(), which returns queries run (a statement stepped from its start) and rows handed out, counted by detail::Statement. Other tests move to the same approach. The progress test counts polls instead of timing them, and the GUI test reads RecordsetModel::rowsRead(). So I rewrite this test on those counts. A small readSince lambda takes a snapshot and returns the pair of query and row deltas, and I rebind it with std::tie for each stage. The chrono include goes away.

The bounds have to follow from how the code is meant to behave. For the first stage, the first jump builds the sparse rowid index in one pass over the table. That allows at most kRows + 100 rows and 20 queries for open, count, the two jumps and moveLast. For the thousand jumps, each one is a few index lookups, so I allow 3 queries and 3 rows per jump, 3000 of each in total. For the full pass, rows are read ahead in blocks of up to 1024, so queries must stay within kRows / 1024 + 20 and rows within kRows + 100. Two queries per row, the behaviour this guards against, would blow far past that.

Some details need care. The local `rows` counter in the final loop would clash with the new structured binding, so I rename it `passed`, and I add kRows so the count and the bounds share one constant. The correctness checks stay as they are: the value at each jumped position, the absolute position after moveLast, and the full sum. The slack of +100 rows and +20 queries allows for the count query and the block at the edges without letting in a second scan.

What the test pins down is structure rather than speed. There is one pass to build the index, O(1) reads per later jump, and block-sized reads on a sequential walk. If a change makes a step rescan the table, or reverts read-ahead to a query per row, the test fails on every machine.